The circular segment's area for small angles comes from theta minus sin theta, which cancels badly. Near zero the shown digits can fall short of the exact value, or the enclosure settles slowly. The area for small angles should be as accurate as for large ones, in both numeric instances.

Today circular_segment_values computes the area as r² times (theta − s.turn_degrees("angle").sin) times 0.5. For small theta the two terms nearly agree, so their difference loses almost all leading digits. The height already avoids this by using 2r·sin²(angle/4), but the area has no such rewrite. I plan to use the Taylor series theta³/3! − theta⁵/5! + … up to theta¹¹/11! whenever the angle is below 5 degrees, where theta < 0.1. Those terms shrink, and the alternating tail lies between −theta¹³/13! and 0. I can hold that tail in the enclosure by multiplying it by (1 + unit)/2, with unit being [-1, 1]. This needs unit_interval, which sits further down near the ellipse code, so I will move it above the segment code. The choice of branch goes through s.sign(angle − 5.0) rather than a plain comparison, so it works in both instances.

The chord, height and arc stay the same. The risky case is the switch point. At exactly 5 degrees the difference path still runs. Just below, the series takes over. The tests should pin radius 3 at 5 and at 4.99999 degrees against exact digits, so that both sides of the boundary agree with the true value.